The course-check tool and its tests build their own in/out course map from a hole's tree line and play line. That map is a copy of game logic kept inside the tool, and the tool also reaches into the render layer for the course grid. The tools should use the game's own course map and course grid. That way the checks test what the game actually does, and the duplicate code can go away.

Today the tool module's course_bounds holds a CourseMap struct, buildCourseMap, mapPixel and isOutOfBounds. buildCourseMap draws a 50‑pixel‑wide GDI bitmap. It is black outside, red between the tree line and the play line, and white inside. It then reads back per-pixel brightness, and isOutOfBounds treats anything below 190 or off the map as out. The course grid is included from render. I want the game page to own both of these. The tool should call the game's CourseMap: create with width and depth, then draw with the two lines, then isOutOfBounds and bitmap(). The grid include should become game/course_grid.h in the tool, the game terrain, the benchmarks and this test.

Removing the tool's struct means losing map_.courseDepth. So inBoundsWithMargin has to take the pixel step from courseSize_.z divided by the bitmap height, still guarding against a zero height. The header comment and the now-unused GDI and cstdint includes should go too. In this test I should assert that create succeeds rather than ignore it. The test should keep pinning what already held. For an 800 by 800 course the bitmap is 50 high. The centre is in bounds, z 295 in the band inside the trees is out, and z 350 beyond the trees is out. That shows the game map agrees with the old tool rule.